A call's `fields` list can name any number of paths of any total length, and picking those fields out of a large result runs to the end even after the call is cancelled. Oversized `fields` requests should be turned away with a clear message that says how to ask instead. A cancelled call should stop selecting rather than keep working on a result nobody will read.

Today field selection takes the outline and the paths and walks the whole result. Nothing bounds what the caller may name, and nothing lets the walk notice a cancelled call. I want two things. First, a check that returns an empty string when the paths are acceptable, or otherwise a message such as "fields names 257 paths, more than the 256 a call takes; ask for fewer, or for the object that holds the ones you need." The limits are 256 paths and 16384 bytes. The byte measure is the sum of the path lengths, so one 16384-byte path plus "b" counts as 16385. Both comparisons are strict "more than", so 256 paths of 64 bytes each, exactly 16384 bytes, must pass. Second, selection takes the call's context and returns its text together with a stopped flag, checking for cancellation as it goes, which matters most over long arrays.

The tests pin down both limits at and one past the bound, with the exact wording. For cancellation they build a 20000-element array of {"a":1,"b":2} and select "a". With a live context the result must not be stopped, and its size must equal the input minus one `,"b":2` per element, so nothing is dropped or doubled. An already-cancelled context must report stopped. The callers of selection still need a look: they have to pass the context, handle a stopped result, and run the refusal check before selecting.